`leafturner-cli info BOOK` prints only the encoding and the text length. When a book is read in a legacy code page such as Big5 or GB18030, users can't tell which one was picked. For those books, info should also print the code page, so detection and any chosen encoding can be checked from the command line.

Right now CmdInfo prints just two lines, "encoding:" from SourceEncodingName and "length:" from Length(). For an Ansi buffer, "Ansi" hides which code page actually decoded the text. The buffer now keeps that code page (CodePageName, empty meaning the ANSI code page). EncodingDisplayName already turns it into a readable name and falls back to the ANSI code page. So I'll reuse it instead of formatting CodePageName myself, which would leave the empty case unnamed.

I'll add a third line, "codepage:", only when the encoding is Ansi. UTF-16 and UTF-8 have no code page, so they get no such line. An empty file defaults to Ansi but was never actually decoded, so I'll also require HasText() to avoid a misleading line. The test should pin down the exact output: Big5 detected, a forced gb18030, a forced UTF-16LE that has no codepage line, and a bad or missing --encoding value that exits with status 2.